The cross-program DDE test file still has lines longer than the width the rest of the codebase is now held to. The client window creation, the execute and request posts, the poke post, the failure messages attached to expectations, and the environment list for the no-bus child program all run past the limit. They should be rewrapped to fit, matching the neighbouring test, header and support files being brought into line. Nothing about what the tests do or check should change. The goal is a clean formatting check and diffs that stay readable side by side.

This file holds the ProgramBus fixture and its tests. The fixture creates a hidden client window and talks to a partner DDE server in another program by posting WM_DDE_EXECUTE, WM_DDE_REQUEST and WM_DDE_POKE. The ProgramBusAbsent test starts a child through ChildProgram with an environment that points DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR at nonexistent paths, then expects "ready alone". The logic is fine. The problem is only width: several statements sit on one long line and overrun the column limit the project now enforces.

The lines that overrun are the CreateWindowExA call in SetUp, the PostMessageA calls in Execute and Request, the EXPECT_EQ on the returned block and its streamed explanation, the EXPECT_LT on GetTickCount with its message, the ASSERT_TRUE around the poke post with PackDDElParam nested inside, and the initializer list passed to ChildProgram. Related files get the same treatment: the DDE params test, the header declaring ReuseDDElParam, PacksIntoBlock, ProgramBus::IsOwnWindow and the child-program helpers. So I wrap here in the same style, letting the formatter's choices stand rather than hand-tuning each break.

I want the result to be exactly what the formatter produces, so a later formatting pass leaves the file alone. That means argument lists break after a comma and continue aligned under the opening parenthesis. A streamed failure message moves to its own continuation line, indented further. The deeply nested poke assertion breaks right after ASSERT_TRUE's parenthesis so the inner call can sit indented on the next lines. I could shorten lines instead by pulling casts like reinterpret_cast<WPARAM>(m_client) into locals, or by trimming the explanatory messages. That would change the code's shape and lose wording that explains failures, such as the message saying the virtual clock waited for the partner instead of timing out. Pure rewrapping keeps every token as it is.

The edge cases are about meaning, not layout. The ChildProgram environment list must keep the same four entries in the same order, including VEL_DDE_PARTNER last, so the child still sees no usable session bus and prints "ready alone". Moving XDG_RUNTIME_DIR onto the second line is harmless because only the line break changes. The streamed messages must stay attached to the same expectations. The poke assertion must still wrap the whole PostMessageA call, so that a failed post still aborts the test before WaitFor. Literals such as the 5000 timeouts, the 5000u bound and the 0x8000 status bit stay as they are.

Beyond the formatting-only files, the partner server program is being reworked onto a shared support header, with a "--deaf" mode added. Its opening comment still describes a "ready bus" or "ready alone" line. The expectation here of "ready alone" should still match that, but the partner's final output deserves a look alongside this file. Any other test sources under the same limit that were missed probably need the same pass.

No new test is needed because behaviour does not change. The check is that the suite builds and the ProgramBus and ProgramBusAbsent tests behave exactly as before. A formatter check run over this file should also report nothing left to rewrap.